Working out the temporary friend and enemy lists for each planet costs more than it should. The lists are rebuilt every time a reading is computed, and today each house means a choice of list, a walk over a bit set and one append per planet. The wrap-around from late signs back to early ones also costs a modulo each time. I want this step to be cheaper and to run without a branch per planet. The result must not change: the same planets in the same order, house order from the row planet and PlanetNames order within a house.

Today `TemporaryLists` builds a bit mask of planets for each of the twelve signs. For each planet that has a sign, it walks houses 2 to 12 and chooses friends or enemies through `TemporaryFromHouse`. It reaches the house's sign as `(sign + house - 1) % 12`, peels off bits with `countr_zero`, and calls `push_back` once per planet found. So each planet costs a data-dependent loop and a push, and each house costs a modulo. The order is correct, but the work is scattered and full of branches.

My plan is to hold each sign's planets as a short run of index bytes in PlanetNames order, with a count beside it. I store the twelve signs twice so that `own + house - 1`, which is at most 22, never needs wrapping. Each house then becomes one fixed 8-byte `memcpy` into a 16-byte scratch buffer for friends or enemies, plus adding that sign's count to the end position. Only the friend-or-enemy choice per house is left as a branch. I considered keeping the bit masks and using a pdep-style expansion, but that ties the code to specific hardware. The byte copy is portable and simple.

The bounds need care. The comment on `PlanetList` says a cell never holds the row planet, so six places are enough. That means the count before any copy is at most six, and a copy of 8 bytes ends inside 16. `inSign` having 8 bytes per sign assumes `kPlanetCount` is at most 8, which it probably is. Bytes past the count are whatever the later copies left behind, so equality on a list must compare only the first `count_` entries. Planets without a sign are still skipped, both when filling the sign table and as row planets. House 1 is still never visited, so planets in the row planet's own sign stay in neither list.

Other code has to change with this. `PlanetList` needs to store `uint8_t` instead of `Planet`, with an 8-entry array. It needs an iterator that converts each byte to `Planet`, a constructor from an index array and a count, and an `==` that looks only at the live prefix. The iterator casts an index straight to `Planet`, where the old code looked up `kPlanets[index]`. I still need to check that the enum values really match PlanetNames positions. I should also check that callers don't rely on `begin()` returning a raw pointer.

A test should compare the new lists against the plain house-by-house definition over many placements. It should cover signs near the end of the zodiac that wrap past the last sign, several planets crowded into one sign, and planets with no sign. It should also pin down that two lists with equal contents compare equal even when their trailing bytes differ.